Two problems in skinned forms. When an Alt key is passed on from a secondary window to the main form, only the main form's menu bar answers it. The main form's own buttons and labels with that accelerator should come first, as they would if the main form were active. Separately, when a scrolled control swaps in a new scroll bar, the new bar is left unskinned. It should get the skin's look and thickness, with a single skin object for the control.

Today DialogChar(key) on a form tries its own bar's buttons. Failing that, a non-main, non-modal window forwards the key to the main form's DialogChar. That call only checks the bar again, so a main-form control with the same mnemonic is passed over. I give DialogChar a passedOn flag, defaulting to false, and set it to true when forwarding. Only in the forwarded case do I scan the main window's visible, enabled widgets: a button whose shortcut matches is clicked, and a label whose mnemonic matches gives focus to its buddy. The active window needs no such scan, because its controls already took the key. The test should put an &Total button on the main form and check that Alt+T clicks it while the tools menu stays closed.

For SM_RESKIN I add Reskin(handle). It finds the last object on that handle and compares only the pointer, since the window may already be gone. If no object is found, or it has no Control, it does nothing. Otherwise it keeps the mode and AdoptColor, unskins and deletes the old object, and builds a scrollbar object for the same control. The test should check that the old object is freed and that exactly one object remains for the grid. It should also check that the frame width is not doubled and that the new bar shows the skin's arrow and width.